When a value in the control file cannot be read (a word where a number belongs, "nan" or "inf" for a whole number, a missing second number of a pair, or a section that ends too early), the program exits with code 17 and "error in control file, <value>; <module name>not found!". That names neither the line nor the text it found, so in a long section the fault is hard to locate. The message should instead name the section, the line number and file, and the text read there. If nothing is left to read, it should say so with "(EOF)".

Today scanControlValue, scanControlNumberPair and readControlValuePair all end a failed scan the same way: controlFileKeyNotFound(description, moduleName). The module name is glued straight onto "not found!", which gives messages like "testmodulenot found!". The readers already record where the value began (start, from ftell) and use it for requireWholeNumber. So the place is known at the moment of failure and is simply not reported.

I plan to add one helper, refuseUnreadValue(file, start, description). It seeks back to start, reads the word standing there and builds the report from placeInControlFile, which probably already gives "[section], line N of file reads \"word\"", followed by ": ". If there is no file, start is negative, the seek fails or no word can be read, it reports "(EOF)" instead. A failed fscanf also covers "nan" or "-x" under %d or %ld, so the same path handles both a wrong word and a missing one. controlFileKeyNotFound is virtual, and an override could return. The helper therefore throws 17 afterwards so the reader never carries on with an unset value. For a pair, the word to name is the one that failed. When scanControlNumberPair read one number, I skip the first word and point at the second. readControlValuePair with "%s%d" already takes start after the file name, so "qd.stat inf" names "inf". In the existing model test, the pair read takes the first word as the file name and so names "broken".

Other callers that build the same message by hand should go the same way. defaultini::readIrrigation passes controlFileName + " " for the irrigation switch and the number of irrigation types, and already holds start. Test expectations elsewhere that end in "<module>not found!" change too. Where the section simply runs out (the routing, radiation correction, evapotranspiration, lake albedo, unsatzon and time interval cases), they become "(EOF)not found!". The flow control case with "none" becomes "[mod], line 2 of {file} reads \"none\": not found!".

In the model object test, I update the two existing expectations to name line 9 of the control file and the words "notanumber" and "broken". I also add a table-driven test with the value at line 5 that covers each reader: %d with "nan", %ld with "-x", a %ld pair with "2 nan", the file-and-code pair with "qd.stat inf", and an empty line. Each must exit with 17 and name the line and text, or "(EOF)" for the empty line.